The same little formatter that turns a date into "YYYY-MM-DD" is written out separately in several places: the when tool's messages, the calendar event UIDs, and the login last-notice record. It should exist once, so that every place formats dates the same way and a fix lands everywhere.

In whenmessages the anonymous namespace holds IsoDate, which takes a year_month_day and snprintfs "%04d-%02u-%02u" into a 16-byte buffer. The calendar UIDs code has the same thing named IsoDay, which takes sys_days. The last-notice code has it again as DayText. The three only differ in name and argument type, so they can drift apart. The plan is to keep one IsoDate in base/today.h. It has to accept both year_month_day and sys_days: the UID callers pass sys_days, and year_month_day converts from sys_days, so one overload may be enough.

In this file I can drop the local IsoDate and include base/today.h, and the existing calls resolve to the shared one unchanged. The output has to stay byte for byte the same. UIDs and the kept last-notice line are compared or stored across runs, so zero padding and the hyphens must not change. A test on the shared function should pin this down, including a single-digit month and day, and a year below 1000 getting its leading zeros. The cstdio include here may still be used by other code in the file, which still needs a look.